When the ground ring changes between integers and residues, values already held keep their old coefficients and are then read under the other ring's arithmetic. Each stored value should be converted in place, with vanished terms removed and normal form restored. An interrupt must never expose a half-converted value.

Today poly nodes have no routine that rewrites every number coefficient and then tidies the tree. Once integers become residues, some coefficients become zero. That can leave a zero term, a sub-poly with no terms, or a term of exponent 0 over a constant that should be a plain number node. I want one traversal that takes a per-number map, drops zero terms, and restores those invariants. If the map raises partway, p must still be a sound poly. The quotient-level wrapper then normalises: check_quoly in lint mode, content cancellation and sign fixing in rational mode. It fails when the denominator vanishes or its leading coefficient has no inverse.

A copy made in lintmode holds only single-word values. So I also need a deep copy that keeps full digits whatever the mode. That way the exact integers survive for a later switch back. The conversion runs under an interrupt hold so that no command level sees mixed values.

Tests should cover:
- a poly whose only coefficients reduce to zero ends as the constant 0
- an exponent-0 leftover collapses to a number node
- an emptied sub-poly is removed together with its term
- copy_poly_exact keeps multi-digit values while lintmode is on